The main window has no presence in the desktop's system tray, so a user cannot see at a glance whether the program is still reaching the service, nor bring the window back or log in and out without first finding the window itself. Where the desktop offers a tray, the program should show an icon there. The icon should look different while the service is out of reach, carry a tooltip with the address and status, and offer the File menu's login and logout commands. Clicking it should bring the window back.

Today frmMain is a QMainWindow that also implements session::MainWindow. The only way to bring it forward is a lambda in main wired to the instance guard's raiseRequested. That lambda picks the active modal widget (the login window) or else the main window, and it acts only if that widget is already visible. Once the window can be hidden behind a tray icon, that visibility test is wrong: a hidden main window would never come back. So I am moving the logic into a member, bringToFront, that both the guard and the tray can call. It can restore from the tray or from being minimised, but only after a login has shown the window once (m_shownOnce). Before then, nothing should pop it up early. I also need changeEvent to catch minimising.

I build the tray only where the desktop has one. I check QSystemTrayIcon::isSystemTrayAvailable once, in the constructor. A Tray enum also lets tests force the tray on or off instead of depending on the machine. The tray menu reuses the existing mnuLogin and mnuLogout actions, so it asks the same questions as the File menu. It adds a Show action of its own.

The icon has to follow the status label, so StatusIndicator needs a changed signal. It should fire on state changes and on each successful exchange. That means the ConnectionIndicator interface gains exchangeSucceeded, and UpdateIndicator calls it only for success answers. The fake indicator then needs a success counter, and the indicator tests should pin down that only SUCCESS counts. Window tests should cover forcing the tray on and off, the icon switching when disconnected, and bringToFront doing nothing before the first login.